The write-protected-box test reads the copied box file while the main window still has it open, and it does so before the final save. The file's contents should be checked only after the window has let go of the box, so the test reflects what is actually on disk.

Right now the test opens a write-protected box, checks that the window switched to the copy, and then counts the fronts in that copy with frontsInFile while the copy is the open file. After that it presses Return twice and saves with CM_SICHERN. The neighbouring test says a box open in the window stays locked until another box is opened or the program exits. So reading the copy at that point probably means reading a file the window holds locked, which may fail or be unreliable. It also checks the contents before the save that follows.

I am moving the front count to the end. First I call stop() so the window closes and releases the copy, and only then do I count the fronts and expect 2. Checking after the save also tests the real outcome, which is that the copy can be written and still holds both fronts. The other checks before the save stay as they are: modified() is false, currentFileName equals the copy, and the original file is unchanged.